Every plugin invocation currently builds the full metadata record, meaning flags, translated descriptions and usage, for every registered command. There are more than ninety of them, and the work happens even when the user runs a single command. Only the command actually being run should have its metadata built. The full list should be produced only when something really needs all commands, such as general help. Behaviour, command order and help output must stay unchanged.

Right now Dispatch loops over command::Commands, calls GetMetadata() on each one, converts the result with ToCliCommand and pushes it into app.Commands. GetMetadata rebuilds everything on every call: flag vectors pointing at fields, T() translations and JSON descriptions. A plain run of dns-record-create therefore pays for the metadata of every other command too. The interface gives no cheap way to ask a command for its name, so finding a command means building its metadata first. I am adding a pure virtual CommandName() on Command that returns a string_view. Each command's GetMetadata then sets .Name = std::string(CommandName()), so the name exists in one place and the two cannot drift apart. I prefer this over caching metadata in each object because GetMetadata deliberately builds a fresh record each time, with flags bound to the object's fields. The header comment that shows how to write a command needs updating to match.

Dispatch can then hand the app a CommandSource that builds the named command on demand. An unknown name builds nothing. An empty name builds every command in registration order, keeps any command already built, and then marks itself complete. The help-variant tables should also be built only when help is printed. Every command has to implement CommandName, and a test should check that each registered command's CommandName equals its GetMetadata().Name and that no name appears twice. Another test should count how many times metadata is built, to confirm that only the named command is built and that nothing is rebuilt.